The comment at the top of newsend gives a doubtful reason for not taking a snapshot, and it says nothing about what happens when one of the lists cannot be renamed. It should state the real reason and the recovery behaviour, so readers can trust it.

Today the comment in newsend says there is no snapshot because a friendly's clubs cannot be taken as a save image. It then describes the order of the step: the doctor is paid first, and nothing changes if payment is refused. The lists are then renamed aside, which needs no space, and they are removed only once every one is aside. That reason reads as a hard limit, but the real point is that the step changes little, so restoring by hand is simpler than a snapshot. The comment also leaves out the failure path: what happens if a rename fails partway.

I am rewording it to give that rationale and to say that a failed rename puts the other lists and the doctor back. This is only a comment change, so behaviour stays as it is. I still need to check that the body of newsend really restores the renamed lists and reverses the doctor payment when a rename fails, so the new wording is true. A test should pin that down: force a rename to fail, then check that the earlier lists are back under their names and that level and money match their values from before the call.